Loading a tariff position runs too many small queries just to settle the consular rate for the two zones. Today a single load issues the position read, then for each zone a substitute-agreement query and one or two exception queries (the position and opening first, then the every-position row). In the logged case that is six statements where two would do. I want both zones' consular rates settled in two statements, the substitute agreements and then the exceptions. The resulting rates must stay exactly what the per-zone look-up gives, because declarations depend on them.

Right now `cargo` reads the DUA00050 row and then calls `excepcion_de_tasa` once for `kAcuerdoIntraZona` and once for `kAcuerdoExtraZona`. Each call asks DUA00213 for the substitute of its agreement. It then asks DUA00187 for a rate on the exact position and opening, and only if that finds nothing, for `kTodasLasPosiciones`. The existing log test shows the cost plainly. Agreement 310 resolves to 312 and needs both exception queries, and 9999 needs its substitute query plus the exact one. That makes six statements on this load, five of them for data that fits in two queries using `in` lists.

My plan is to keep `excepcion_de_tasa` as it is and give `cargo` a helper that fetches both zones together. The helper reads `cod_acu,cod_ref` for both agreements in one statement. It then reads `posicion,apertura,codi_lib,tasa` for both resolved agreements, matching either the exact position and opening or the every-position row. It sorts the rows per agreement in memory and probably prefers an exact match over the every-position one, the way the chained look-up does. I could rework `excepcion_de_tasa` itself to take several agreements, but other callers use it for single tributes. Leaving it alone also gives me a trusted reference to compare against.

The edge cases come from how the single look-up behaves. An agreement with no substitute row stands for itself. An agreement with more than one substitute is the awkward case, because one by one the engine simply takes whichever row comes first, and I can't reproduce that order from a grouped read. So in that case I fall back to the two individual calls. I need to close `cons1` first, since both paths share that cursor. Zones with no exception at all keep the `consular` value from the position. Both bulk statements must carry the same validity lines from `lineas_vigencia` as before.

For the tests, the statement-log test should expect exactly three statements. That is the DUA00050 read, the DUA00213 read for `in (310,9999)`, and the DUA00187 read for `codi_lib in (312,9999)` with the position-or-every-position condition, each with its date lines. The rate test should keep checking `consularIZ` and `consularEZ`, and also check that each one equals what `excepcion_de_tasa` returns for its own zone. That way, batching both zones into one read can never quietly give a different answer from the look-up it replaces.